When an allocation fails, the application only gets the generic memory-full alert. The memory-full procedure it registered with AZSetMemFullProc is never called. It should run first, between events, whether the failure happened on the main loop or on an execution thread, so the application has a chance to free memory.

Today WMainLoop checks MemFullPending right after each WDispatchEvent, inside the dispatch loop, and goes straight to MemFullAlert(0, 7). The procedure stored in the zone through AZSetMemFullProc is recorded but nothing invokes it from the loop. There is also no way to read it back, because AZSetMemFullProc only swaps it. I am adding a small accessor next to the other AZ functions. It returns Zone(false)->fullProc, or null when there is no zone. Then the main loop can fetch the procedure and call it. I am not going through AZSetMemFullProc to read it, since swapping and restoring the procedure just to peek is clumsy and exposes a window with no procedure set.

The typedef currently takes a single size argument. I am changing it to (zone, mode), returning bytes freed, and the loop calls it with (0, 0). Existing registrants probably need checking for the new signature. I am also moving the pending check out of the per-event dispatch path so it runs once between events, before the alert. A test should register a procedure, force a pending memory-full, and verify the procedure runs before the alert. It should also verify a null zone or null procedure just shows the alert.